The customer archive cannot be translated. Every caption the archive and chooser listings show is a Chinese string baked straight into the SQL, and that includes the "消费情况" link text the archive grid puts in each row. The names used in field-width refusal messages are also fixed literals. A translator working from the project's translation catalogue never sees any of them, so a non-Chinese build still shows Chinese headers, link text and error messages. These strings should be picked up for translation and shown translated at run time, and the listings should keep working exactly as they do now.

Today the service-info object builds its listings from two SQL strings, ArchiveSelect and ChooserSelect. Each result column is aliased with a Chinese caption such as "客户名称", "所持卡" or "查看消费情况". The last archive column is a literal constant, '消费情况', which the grid shows as a per-row link. In widthRefusal, the human-readable field names ("姓名", "手机号码", "记念日1" and the rest) are passed as QStringLiteral into firstWidthRefusal. None of these go through tr(), so lupdate never extracts them. That is the whole cause: the text is fine, it just never enters the catalogue.

The field names in widthRefusal are the easy part. They are ordinary runtime strings inside a member of TServiceInfoObj, so I can swap QStringLiteral for tr() and they translate under that class's context. The neighbouring objects are being handled the same way. The resource object now uses tr() for its width and price refusals, and the comment object wraps "留言内容" in TPCommentInfoObj::tr.

The column aliases are harder. I don't want to rewrite the SQL with translated aliases. Other code probably looks columns up by caption, and a translated alias could carry characters that break the quoting. The way the other listings are going is to keep the SQL captions as written and translate them where the grid displays them, under a shared "Caption" context. That display-side step still needs a look to confirm it covers these listings. My part here is to make the strings visible to lupdate: an unused array of QT_TRANSLATE_NOOP("Caption", …) entries, one per inline alias across both selects, plus "客户姓名", marked [[maybe_unused]] so the compiler stays quiet. Captions that repeat in other files, like "性别" and "职务", share the same context, so they get one translation.

The link text is data, not a header, so display-side caption translation won't catch it. I'll turn the literal into a bound parameter and pass tr("消费情况") from a small helper. Binding keeps quotes in a translation from breaking the statement. I cast the placeholder to VARCHAR(40), because an untyped parameter in a select list may be rejected or typed oddly by the database. Forty characters leaves room for longer languages; a translation longer than that would be truncated or rejected, so the translator should be warned. The placeholder comes before the WHERE clause, so in SearchServices it has to be the first value bound. Statement::add must therefore take the link value together with ArchiveSelect, ahead of any filter parameters that like() and AnyPhone append. QueryServices has to pass it through OpenTableListing's parameter list, which I should confirm accepts one.

Beyond this class, I need to check the other callers of ArchiveSelect, if there are any, because each now has to bind the parameter. The form side is changing too: TfrmSevice moves its labels to QT_TR_NOOP and its title and "提示" hint to tr().

Tests should check three things. QueryServices and SearchServices, with and without filters, still return the same rows, and the last column holds the link text. With a translator installed, that column shows the translated text. Parameter order in a filtered search is right, meaning a phone filter still matches the correct rows. A width-refusal test should confirm the message names the field through tr(), and with no translator loaded it should read exactly as it does now.